The pack-definition command shrinks each character column to the length of its longest value. For tables stored in a multi-byte charset such as UTF-8, or an East Asian Windows code page, MapInfo measures column widths in bytes, not characters. The command instead takes the longest value in characters. It then proposes and applies widths that are too narrow, and values lose bytes when the table is altered and saved. In a multi-byte charset, the shrink must keep every byte of every value. Single-byte tables must keep working as they do now.

Today TablesPackDefinition builds a select of length expressions over the character columns into ~vqtemp1. For each column in charColumns it reads the leading number of ~vqtemp1.L<col> as the longest value and raises it to 1 when it is zero or less. It skips the column if that is not below props.ColWidth. Otherwise it proposes a narrower Char width. The length MapInfo reports there is a count of characters. A Char(n) width, though, is bytes in the table's own charset. For a UTF-8 table holding "ééé日本", the character count is 5, but the value takes 12 bytes. Shrinking to 5 truncates it. Even the order can flip: "日本" is 2 characters and 6 bytes, while "abcd" is 4 and 4. So the value longest in characters is not always the longest in bytes.

First I need the table's charset. The .TAB header carries it as a "!charset" line before "Definition Table". I can get the file through TableInfo with kTableInfoFile and read the header with the platform TextReader. I'll give ReadLine a bound and cap the number of lines so a malformed file can't make me read forever. When the header names no charset, MapInfo uses WindowsLatin1, so an empty result means single-byte. The new include for the files header provides TextReader.

Deciding which charsets are single-byte by name seems simpler than trying to know every width. The Windows code pages are single-byte except the Japanese, Korean, Simplified and Traditional Chinese, and Korean Johab ones. The ISO8859 sets and the DOS CodePage sets are single-byte too. Everything else is treated as multi-byte: UTF-8, and Neutral, which keeps whatever bytes it receives. For those I measure each value as the UTF-8 bytes MapInfo returns for it. For UTF-8 that is exact. For the East Asian code pages, their own encoding never takes more bytes than the UTF-8 form, so the measure may err wide but never narrow. Erring wide only means a less aggressive shrink, which is the acceptable direction.

MapInfo has no byte-length function I can put in the select, so I walk the rows. I select just the character columns into a second temp table, ~vqtemp2, then fetch first and loop until EOT. For each column I take the size of the evaluated string and keep the maximum. I close and delete ~vqtemp2 before and after, the same way ~vqtemp1 is managed. The walk costs one Eval per cell, so it runs only for multi-byte tables. Single-byte tables keep the current cheap path. I still take the character length from ~vqtemp1 and then the maximum with the byte length. Taking the larger of the two means the byte figure can only widen the result. I also change the loop to go by index so the byte vector lines up with charColumns.

Edge cases: a column that is empty everywhere still ends up at 1 because the raise to 1 still follows. A header with no charset keeps today's behaviour. Overly long header lines are cut by the bound rather than read whole.

The test should create tables with an explicit Charset, insert multi-byte text, run TablesPackDefinition, and check the Alter it sends and that values survive a save. For UTF-8 "ééé日本" the width should be 12. A UTF-8 table holding both "日本" and "abcd" should get 6, not 4. A WindowsLatin1 table holding "ééé" should still get 3, which shows the single-byte path is unchanged.